The benchmark that compares the grid's model against the bare engine cursor on the TimeHist table covers opening, a screenful at the end, and jumps to the middle, but nothing about editing. The first edit a user makes in a freshly opened large table is where one-off setup costs land, and today we have no figure for how much slower that edit is through the grid than through the cursor. I want the benchmark to time that first committed edit both ways, on the same kind of cell, and report it beside the other figures. That way a regression, or an improvement, in first-edit latency shows up.

Today each round builds a fresh Table on TimeHist, times Open, times a screenful at rows minus kScreenRows, then times a screenful at each of the MiddleRows positions and divides by kJumps. MeasureCursor does this through the cursor and MeasureModel through a gui::TableModel over the same table. The best of kRounds alternating rounds goes into a Figures struct, with open, end and middle fields, and each is reported as model against cursor. The checksums of both paths have to agree at the end. Nothing writes to the table.

The gap is the first edit. On the engine side, mapping a bookmark back to a row position goes through PositionOf. That function fills positions_ from every entry of rowids_ the first time it is needed after it has been invalidated. For a table this size, that is probably the dominant cost of the first setData on a freshly opened model, and it is easy to miss because only the first edit pays it. I am also switching positions_ from std::map to std::unordered_map and reserving rowids_.size() before filling, so I want a number that shows whether that helps.

For a fair comparison, the cursor side does what the grid does for one cell. It goes to the record with GotoBookmark(BookmarkAt(rows / 3)), then calls Edit, then SetFieldValue on "Comments", then Post. The model side calls setData on the matching index. I compute that QModelIndex before starting the clock, so only setData is timed. I time only the first edit after Open. That is the case I care about, and a later edit would find positions_ already built and hide the cost. Since every round constructs its own Table, every round measures a first edit, and keeping the best matches how the other figures are taken. I am adding an edit field to Figures and a fourth Report line. I am also dropping the inner braces in both measuring functions, since the table is now used until the end of the function.

Each edit has to actually change the stored value, or the engine might treat it as a no-op and skip the commit. So both functions take the round number, and the text differs per round and per path: "cursor N" on one side, "model N" on the other. If setData refuses the edit, a fast failure would look like a great time. In that case the benchmark exits with a failure instead of reporting.

I chose a row a third of the way down so the edited comment stays clear of the end screenful. It is probably also clear of the screens read around the middle, though I should check MiddleRows' spread against rows / 3. If the edited row were read by either path, the two paths would read different comment texts and the checksum comparison would fail spuriously. The edit is committed into the data folder that is kept in the temporary folder between runs. Only one comment changes and the row count stays the same, so the once-built data remains reusable.

When I run this, I will check three things. Both paths' edits have to succeed every round. The cursor and model checksums still have to agree. The new "first edit, a cell a third down (one commit)" line has to appear, with the model and cursor figures in the same range as each other. A much larger model figure would point at extra work in the grid's edit path beyond the position lookup.